Every display list call currently copies all the vertex array bases and strides into its draw command, even though they rarely change between calls. The arrays should travel to the render thread only when they differ from what was last sent, the same way the vertex description already does. Lists must still read their indices through the arrays in effect at the call.

Right now GXSubmitList copies draw.arrays into every command. The render-side cache uses command.arrays in two places: MakeKey, which builds the key's bases and strides for indexed attributes, and Decode, which copies them into reading.arrays before walking the list. Once the submit side sends arrays only when ArraysToSend reports a change, and sets hasArrays to say so, command.arrays is stale on most commands. The render side therefore has to keep the last arrays it received, just as it already keeps the last description.

I'll do that in Receive. When hasArrays is set, it copies the arrays into reading.arrays, and that copy happens before the early return for a missing description, so an arrays-only update is not lost. MakeKey then reads reading.arrays, and Decode no longer copies them, because reading already holds the right ones. The pool must reset hasArrays when it takes a command back. Otherwise a reused command might replay old arrays. Tests should check that other arrays still draw other vertices, and that switching vertex format and back reads the list anew and then returns to the first result.